The profit statement code and its test fixture no longer follow the project's formatting style. Some trailing comments are misaligned, a few lines run past the column limit, and some initializer lists and ternaries are packed together awkwardly. This should be cleaned up so the formatter leaves these files untouched and style churn stays out of future reviews. Behaviour must not change.

This is a formatting pass, and this file is the test fixture for the profit statement. Two spots here break the style. The trailing "// 24" comment on the loss postStock call sits one column off from the "// 10" comment on the overflow line below it. The ASSERT_EQ around Repair::post(...).status runs past the column limit. The fix is to shift that comment by one space so it lines up, and to wrap the assertion after the first argument so the second argument aligns with it. The fixture data stays exactly as it is: quantities, prices, the 15:00 QTime, and the scripted answer of true.

The sibling source and header get the same treatment in the same pass. That covers the kLines table at one entry per line, the Line enum comments realigned to the longest name, the sums calls rewrapped, and the nested ternaries in member broken into aligned arms. I am reflowing by hand to match what the formatter would produce, not reworking logic, so the SQL strings, enum order and captions keep their text and order. No new test is needed. The existing profit statement tests running unchanged and green is the real check, and after that the formatter run should be a no-op.